Several X11 end-to-end tests each build their own environment for the program they launch, setting DISPLAY to the Xvfb server and usually forcing Qt onto xcb. Each also keeps its own copy of a sleep-and-grab loop that waits for the window's first paint. The copies can drift apart. The installed-program test has to differ from the others on one point only: it lets Qt pick its platform, as a desktop session would. The tests should share one way of doing both things while keeping their current behaviour.

Today the installed-program test starts from QProcessEnvironment::systemEnvironment() and clears the XDG_* variables. It sets HOME, XDG_RUNTIME_DIR and DISPLAY to display.Name(), then removes QT_QPA_PLATFORM. After that it polls the window with its own loop. The loop sleeps 100 ms, calls display.Grab(window), and stops once the grab is non-null and pixel (2, 2) is green, or after 20000 ms. The startup and session tests repeat the same loop with different conditions and timeouts. Each also builds nearly the same environment, and the xdotool helper builds one too.

I want XDisplay to own both pieces. ClientEnvironment() returns the system environment with DISPLAY set to this server and QT_QPA_PLATFORM set to xcb. GrabWhen(window, ready, timeoutMs) runs the existing loop and returns the last grab either way. It checks for a null image itself before asking the predicate, so the predicates can read pixels without guarding against a null image. For this test I start from ClientEnvironment() and still remove QT_QPA_PLATFORM, since launching the installed program the way a desktop session does means leaving the platform choice to Qt. A comment should say so. Otherwise the removal looks like it undoes the helper for no reason. The XDG removals, HOME and XDG_RUNTIME_DIR stay as they are. The QElapsedTimer and QThread includes are no longer needed here.

The assertions after the grab stay the same. ASSERT_FALSE(client.isNull()) still catches a timeout with no image, and the exact check on pixel (2, 2) against kGreen still reports a wrong colour. The other tests keep their own timeouts, 20000 ms for the startup test and 10000 ms for the session test. What the test pins down does not change: the window shows green from the compiled-in resources, and its icons include 48×48.